The headless host reports no sound device, so a headless run never plays sound. Replay tests and scripted runs cannot check music or sound effects. It should behave like a real device that mixes on the virtual clock. A headless `play --audio-capture FILE` should write what it mixed to a WAV file for listening afterwards.

Right now `HeadlessHost::soundDeviceAvailable()` returns false, and `sleep` only advances `now_` and calls `clockAdvanced`. Nothing on the headless side can take mixed audio. The Host interface is gaining `openAudio(sampleRate, render)` and `closeAudio()`, with a render callback that fills 16-bit stereo frames. SDL calls that callback from its audio thread. Headless has no thread, so it has to pull frames itself as virtual time passes. I am doing that in `sleep`, just before `clockAdvanced`. The callback is not driven on a timer or a thread, so runs stay deterministic.

The frames owed are (now − audioOpenedAt_) × rate / 1000, counted from when the device opened. I keep the running total in a 64-bit `audioFrames_`. Computing the total each time, rather than adding a per-sleep amount, avoids rounding drift on short sleeps. The subtraction is done on uint32_t before widening, so a clock wraparound still gives the right difference. Each callback gets at most 4096 frames, so one long sleep does not allocate a huge block. I reuse `block_` and append it to `captured_` only when capture is on. Reopening the device resets the count and the start time. Tests should check that the total frames match rate × elapsed ms / 1000 across odd-sized sleeps, that nothing is rendered after closing, and that the capture length is right.